The screen-reader names on the game page are written in Portuguese in the source, like "Texto do jogo", "Comando" and "Encerrar". So the untranslated build announces Portuguese to everyone, and any translation has to start from Portuguese. These names should be written in English as the source language, the same as the other pages' user-facing text, and left for translation files to localise.

Right now GamePage::nameForScreenReaders gives accessible names in Portuguese to the text strips MsgMd0 and Msg, the WebB page, and the Input box. Its describePicture calls give Portuguese names to the pictures Tela, Tela3, Imp and TelCmd, and to the btFim button, including btFim's description "Fecha o jogo, que fica salvo". They are already wrapped in tr(), so translation tooling can pick them up. The trouble is that the source language is Portuguese, which is odd when other source strings are moving to English. The opening page's badge and prompt names are being changed the same way, and the bundled-games error is being routed through translate. I am only swapping the source strings, keeping the tr() wrappers, roles and describePicture arguments as they are, and not removing the tr() calls.

Portuguese speakers lose these texts unless a Portuguese translation file supplies them. Whether one exists and gets loaded still needs a look. Any existing .ts entries keyed on the old source text will go stale and have to be regenerated. Game content such as "Bem-vindo à sala." is not a UI label and stays Portuguese. The accessibility test pins the new names "Game text" for Msg and MsgMd0, "Command" for Input, and "End" for btFim, and it still checks roles and that pressing End closes the session.